Engine operations such as start, call and beginAttendedTransfer now complete before returning rather than being awaited coroutines. The test support code still carries a bounded helper for awaiting an engine task and collecting its failure. That helper no longer fits the engine interface and should go, so the tests stay simple and build cleanly.

This test helper file has `finish`, which takes a `QCoro::Task<>`. It runs the task inside a small runner coroutine, catches a thrown `Failure` into an optional description, and waits with `QTest::qWaitFor` for up to 10000 ms. If the wait runs out, it returns "(the operation did not finish)". The engine interface is moving to plain functions: `start`, `call` and `beginAttendedTransfer` become synchronous and throw `Failure` directly. `VozelModel` and `DialerTransfer` follow suit, and the fake engine drops its `transferGate`. So there is probably nothing left to pass to `finish`. I also drop the `QCoroTask` include, which only it needed.

The existing `failureOf(Operation&&)` already catches a `Failure` from a synchronous call and returns its description. Tests that used `finish` should probably switch to `failureOf`. I still need to find and update every caller. Tests that relied on the gate to interleave a pending transfer start with a cancel have to be removed or rewritten. The synchronous path needs tests showing that a failed transfer start leaves the panel open with the error set, and that a successful start closes it.